When a session fails to mail a player, it gives its reason only as text. The watcher cannot tell from that text whether a retry could succeed. It needs to tell a transient refusal apart from a lasting one, such as a bad address or a permanent SMTP reply, so it stops retrying what waiting will not fix.

Today the classification works only on a number: failureKindOf takes an SMTP reply code or a socket error and returns Lasting or Passing, with WSAEINVAL counted as Lasting. Sessions, though, report a player not mailed as a string like "Send failed: <number> <text>" or "Recipient refused:"<address>" <reply>". So I need a string entry point that finds the number and hands it to failureKindOf. That keeps a single table of codes instead of a second list of text patterns. For "Send failed: " the number follows the prefix directly. For "Recipient refused:" the address can contain spaces or digits, so I search backward with rfind for the closing quote followed by a space, and the reply code comes right after it.

Reasons that mention "address" ("Invalid address: ...", "no address to mail to") are Lasting, because waiting does not mend an address. I check the recognised prefixes before that, so a refusal quoting an address is still decided by its code. Anything else, including a refused file, or a prefix with no digit after it, is Passing. For "Send failed: 11001 500 ..." only the leading number, read with atoi, counts, so the result is Passing. Tests should pin down each of these shapes, in both directions.